The atomic file copy helper cannot be told how its replacement should treat whatever already sits at the destination. Because of that, the new-file extractor carries its own hand-written copy loop. I want the shared copy to accept those replacement options, so both paths share one copy routine.

Today CopyFileAtomically opens its FileReplacement either with `like` or without it, and always with default behaviour for the target. CopyNewFileFrom receives a platform::ReplaceOptions from its caller, so it cannot use the helper. Instead it opens the replacement up front with those options, streams pieces through ReadFileInPieces, and commits. That duplicates the logic and behaves differently: it opens the replacement before the source has been read. The shared helper opens on the first piece, and separately for an empty source, so a source that cannot be opened leaves nothing to undo.

My plan is to add a trailing `options` parameter, defaulted to ReplaceOptions(), after `like`. Existing callers then stay unchanged. Both Open sites collapse into one call, `replacement.Open(fs, to, options, like)`. I still need to check that FileReplacement::Open has a form taking options plus a nullable `like`. CopyNewFileFrom then calls the helper with `overwrite` true and `like` null. Tests should cover these cases: options reach Open for an empty source and for a non-empty one, an unreadable source leaves `to` untouched, and the extractor's result still replaces an existing file.